The asset generator's title code is spread over several small headers. The title texture painter has its own header, and the two UV rectangles shared between the texture and the mesh are defined inside the painter's source. Other modules, such as the ant textures, are split the same way. I want each asset's code to sit behind one header, so there are fewer headers to keep track of and fewer places to look. The coverage rasteriser's bounding-box code should also be easier to read. Generated output must stay exactly the same.

The painter's source includes title_texture.h and defines TITLE_FRONT_UV and TITLE_SIDE_UV at namespace scope. FontBox::frontUv maps glyph-space points into TITLE_FRONT_UV. The mesh builder in title.cpp already includes title.h and also pulls in title_screen.h and title_texture.h. I am folding the texture declarations into title.h and including that here instead. The two UV constants must move with them so that FontBox::frontUv and the mesh side still see one definition. I still need to check how title.h will declare them, probably as inline or constexpr values, so there is no duplicate-symbol problem. I also need to check every remaining include of the old headers, and the ants module's matching move to ants.h.

In coverage(), each triangle's pixel bounds come from four separate std::min/std::max calls over the three x and y values. Each call is wrapped in floor or ceil and clamped. I'll compute the x and y extents once with std::minmax into structured bindings, then clamp. The initializer-list overload of std::minmax returns a pair by value, not references, so the bindings do not dangle. The rounding stays the same: x0 and y0 floor the minimum and clamp at 0, and x1 and y1 ceil the maximum and clamp at WIDTH - 1 and HEIGHT - 1. The zero-area skip stays ahead of it. The inclusive y0..y1 and x0..x1 loops are unchanged.

Nothing should change in behaviour. A test should generate the title texture and mesh from a fixed font and text and check that they match the current output. In particular the coverage mask and the front UVs must match pixel for pixel. A triangle partly off the texture edge should still be clamped correctly.